When reading a picture or writing a converted file fails, the file layer reports only a fixed message such as "could not create" or "cannot open". The message does not say which file failed or why. A missing directory, a permissions problem, a directory given where a file was expected and a full disk all look the same. Batch runs and the command line need each failure to carry its kind, the path involved and the operating system's reason, so the user can see what went wrong and fix it without guessing.

Right now `read_whole_file` fills `out.message` with one of the fixed strings from the messages header. It picks `file_not_found` when `open` fails with ENOENT, `file_cannot_open` for any other open failure and for non-regular files, `memory_error` for size overflow or a failed pool allocation, and `read_error` for a short read. `write_whole_file` returns a `std::string` that is empty on success and `could_not_create` on every failure. The errno from each system call is dropped at the point of failure, and so is the path. By the time a caller shows the message, nobody can say what actually happened.

I want both functions to produce a structured result: a status, the path, and a reason text from `std::strerror` when there is a real error number. In `read_whole_file` I add a small `fail` lambda that builds `out.outcome` through `failure(status, path, reason)`, with an empty reason when the error number is zero. `write_whole_file` gets a matching lambda that always uses `Status::could_not_create`. I keep the status categories as they are so callers can still tell the cases apart. I don't turn the raw errno into the category, because ENOENT versus anything else is the only split that exists today.

The error numbers need care. I copy errno right after `open` fails, before anything else can overwrite it. A failed `fstat` passes its errno along. A non-regular file has no errno, so I pass EISDIR when it is a directory and 0 otherwise. The same rule applies to the existing-target check in the writer. Size overflow has no system error, so it gets 0. An allocation failure gets ENOMEM. In the read loop I record errno only when `read` returns a negative value other than EINTR. A zero-length read before the expected length is a short file with no errno, so the reason stays empty. On a short read the buffer is still zero-padded and returned alongside the failure, as the message was before.

On the write side several steps can fail: the temp-file `open` loop, `write_all`, `fchmod`, `close` and `rename`. If the loop ends with no descriptor, I return right away with the current errno. The loop breaks on any error except EEXIST, so errno is still the one from the last `open`. For the later steps I use a `step` helper that keeps only the first error. If errno happens to be zero when a step reports failure, as can happen when `write_all` stops without a system error, it falls back to EIO. `close` still runs even after a failed write, and the temp file is still unlinked on any failure.

Along the way I change the writer to take a `std::span<const std::uint8_t>` instead of a pointer and a length, and I drop the messages include. Every caller of `write_whole_file` and `read_whole_file` needs updating. That probably includes the config loader, which now returns the same kind of result, the batch code and the command-line front end. Wherever the old message text was shown, the new status, path and reason have to be rendered instead.

Tests should check several cases. A missing file gives `file_not_found` with the path and the ENOENT reason. Reading a directory gives `file_cannot_open` with the EISDIR text. A FIFO gives `file_cannot_open` with no reason and does not block. Writing into a missing directory reports the `open` error. A read-only existing target refuses with its errno and leaves no temp file behind. A successful write returns an empty result and keeps the target's mode.